The crash handler is not safe to run from a signal handler. It logs with formatted output and allocates memory while writing the dump, so a crash inside the allocator can deadlock. Fault signals such as bad memory access and abort should end in the same crash path. A second thread failing during a crash should wait instead of killing the process mid-report.

Today HandleFailure guards itself with a single atomic exchange on gCrashing. Any second failure, whether a nested failure inside crash handling or a failure on another thread, prints the "terminating extremely abruptly" line and ends the process. The debug stack is printed with LOG, and StackString::Print formats through it. The dump is written through an ofstream, with a std::string path from GetTempDumpPath and std::string lines from the log history. None of that is fit for a signal handler, and it can deadlock if a fault hits while the allocator's lock is held.

I want fault signals routed into HandleFailure, so the header must now promise that it is signal-safe. Every StackPrinter::Print override must log only with SAFE_LOG and must not allocate. Recording that in the header is the contract subclass authors need to see. The single flag also becomes two steps. ClaimCrash lets a failing thread that is not the crash's own wait for the process to end. BeginCrashHandling still catches a nested failure on the crash's own thread. Tests should pin down that a concurrent failure on another thread does not cut the report short, and that a fault signal produces the debug stack and the dump.